The platform test program is only a placeholder whose main returns 0, so it always passes and checks nothing. The low-level pieces everything else depends on have no real tests: reading and writing config.ini, choosing the program folder (including --home and OLVEND_HOME), fixing the date with --today, turning stored settings back into plain text, and the yes/no prompts. I want real tests for each of these, so that a mistake such as breaking an existing config file, picking the wrong folder or misreading a stored password makes the test run fail.

Right now the whole test file is a main that returns 0. It builds and reports success, which gives false comfort: nothing in the ini reader, the path handling, the clock, the scrambler or the prompter is exercised. I want it to become a QtTest class, run with QTEST_GUILESS_MAIN because none of these pieces need a window. The class includes its own moc output, test_platform.moc.

The ini handling needs the most care, because users' existing config.ini files must survive a round trip. Sections and keys should match without regard to case, so "DB"/"Path" finds "[db] path=". Setting an existing key should change that line in place rather than add a second one. Comments, unknown sections, blank lines, values with spaces around them and values that contain '=' should come back exactly as written. New keys go at the end of their own section, and new sections at the end of the file. I also want the failure cases covered: a missing file reads as empty, and text with stray bytes, broken brackets, lines with no '=' and CRLF endings still gives the good key in the good section. Writing to a folder that does not exist should throw a UserError whose message names config.ini. A successful write should leave only config.ini in the folder, with no temporary file left behind, and should keep Chinese text intact.

For paths, I check both forms of --home and the case where it is absent. The program folder should be absolute and end in a slash. The system database and the default picture folder are derived from it, OLVEND_HOME applies when no argument is given, and backslash-relative book paths resolve under the folder while absolute ones are left as they are. I unset the environment variable afterwards so that other tests are not affected. For the clock, --today should fix both today() and now(), in both the separate-value and the = form, and clearing it should go back to the real date. A bad date or a missing value should be refused with an error that names the bad input, and the clock should stay unfixed.

The stored-setting conversion fits data-driven rows: a normal pair, empty input, an odd-length input whose final character is kept, and a character that wraps below zero. A round-trip loop then shows that scrambling doubles the length and that unscrambling gives the original back. I only check that behaviour and do not go further into the format.

For the prompter, I use ScriptedPrompter rather than real dialogs. It should answer in the given order, record every text it was asked to show, use the caption 系统提示, and throw std::logic_error when it is asked a question that has no scripted answer. That last case catches tests that forget to script a prompt.

Outside this file, the test target has to run moc and link against both the platform code and data/setting_scrambler. QVERIFY_THROWS_EXCEPTION needs a fairly recent Qt 6, so the build's minimum version probably needs a look. The other test programs that are being filled in at the same time use the same QtTest pattern, so this one should stay consistent with them.